Closing a child window is written out in three places in the child frame: the document's close request, the tab strip's close request, and closing without asking. Each copy closes the surrounding MDI window if there is one, or else the frame itself. These copies could drift apart. All three close paths should behave the same, with that rule kept in one place.

Today CChildFrameBase handles closing in three places. The constructor connects CVelmoraDoc::closeRequested to a lambda. Create connects CCustomTabCtrl::closeRequested to an almost identical lambda. CloseWithoutAsking sets closeConfirmed_ and then repeats the same parentWidget() check. Each copy closes parentWidget() when it is set, since that is the MDI window holding the frame, and otherwise calls close() on the frame itself. The copies match now, but a fix made to one, such as a new rule about which widget to close, could easily miss the others.

I'll move that body into one private member, CloseWindow, and declare it in the header next to OnTabSelected. Both signals will connect to it as a member-function slot, which means the lambdas that capture `this` go away. CloseWithoutAsking keeps setting closeConfirmed_ first and then calls CloseWindow, so the confirm flag is still set before the close event fires. Nothing should change in how it behaves: the branch on parentWidget() is the same, and whether the user is asked to save still depends on closeConfirmed_ in whatever handles the close. A test should check three things. The tab close request and the document close request both close the MDI subwindow when there is one, and the bare frame when there is none. CloseWithoutAsking closes without a save prompt.